When a restore runs and the Brindlewox service is not there, every stored entry sends its own request. Each request waits through the sender's retries and logs its own failure, so a restore of many files drags on and fills the log with the same error. Instead, the first request that finds no service should end the restore: no further requests, every entry counted as not restored, and one line in the log that says why. A later run should still ask again. Stopping at the window's end must still work while requests wait in their retries. Restored folders should also end up with their stored folders' times and attributes.

Today `RequestRestore` hands each entry to `restoreService->RestoreFile` or to `PipeRestoreFile`, passing only the restore worker's stop event. With no service, each of the four workers runs every entry through the pipe sender's retry policy. The test of a single stored file with no service expects exactly one logged line per run, so each entry gets logged separately. Over a tree of hundreds of entries, that means hundreds of full retry cycles and hundreds of identical lines. Nothing lets one worker's discovery that the service is gone reach the others.

Reusing the stop event would end the waits, but it gives the wrong outcome. A stop means `kBackupStopped`, counting what it cut off, and this case is a failure. A run-wide flag checked only before each new request would also fall short, because the other three workers are already inside their retries and would keep waiting. So I want a second event, a per-run cancel event. It goes through `IFileRestoreService::RestoreFile` and into `PipeRestoreFile` next to the stop event. The first request that comes back unsent and failed sets it, and that wakes the other senders out of their pauses. After that no entry sends anything. The rest are counted as failed, and the run logs that entry's own error plus one `kRestoreServiceGoneLine`.

This touches the interface and every implementation of it, including the recording fake in these tests, which takes the new handle and ignores it. `RequestRestore` and the sender itself change too. I also need a counting fake that forwards to the real `PipeRestoreFile`, so the tests can see how many requests were made and how many are under way.

The edge cases are these. The give-up line's count must equal the run's whole entry count. For the single file that is 1, and for the tree it matches `restoreFailed`. The target folder must not be created. The current-file display must return to `kNotActiveText`. The cancel event has to belong to the run, so a following run asks the service again. Stopping also has to keep working on its own path. With the normal policy (the test's comment speaks of 20 waits a second apart), four requests waiting on a missing service must let `StopWithin(10000)` succeed. That run ends `kBackupStopped` with exactly four calls, nothing counted, an empty log and `engineBusy` at zero. Since the stop-with-four-under-way setup is now used by two tests with different fakes, I'll make it a templated helper on the fixture.

The folder times are a separate problem. The workers restore files into a folder after it was made, which probably overwrites whatever times it was given when it was created. The folder's times and attributes have to be applied once its contents are in place, deepest folder first. That should cover an empty folder and a hidden folder as well.

The tests should pin the following. In the no-service test, with ten attempts and 100 ms pauses so that all four workers are retrying, between one and four calls are made. `restoreFailed` equals the entry count. Exactly one "Error at:" line, one service-not-answering text and one give-up line appear. No target folder exists. A second run makes more calls. The stop test checks the points listed above. The folder test sets old created and written times on nested, empty and hidden stored folders, then compares the ticks and attributes on each restored folder. For that I'll include the shared `TestFiles.h` helpers.